The closest-point query on a brep is only tested on the fine ring as it was swept. In that orientation the corners of its cross-section lie along one parameter direction. Nothing checks the same surface with u and v exchanged, where the tangent breaks run across the other direction. A point just off one side of a crease can then be answered with the foot on the far side, which is too far away. The query should find the true nearest point whichever way the surface is parameterized, and the test should prove this for both orientations.

The test PointsOnAFineRingFindTheirOwnPlace takes the single-face ring and samples a 60 by 60 grid of parameters on it. At each sample it offsets the surface point along the unit normal by h, for h in 0, ±0.001 and ±0.01. It then asks RhinoBrepClosestPoint for the nearest point and requires that the distance beat |h| by no more than 1e-9. It also counts the queries so that skipped degenerate normals cannot quietly empty the test. All of this runs only on the ring as swept.

The weakness I am after is near a crease. A crease is an interior parameter where the surface's tangent breaks, and two feet can lie on either side of it, closer than a cell. If the engine's sampling grid puts them in the same cell, a descent from that start finds only one of them. Whether this happens depends on how many samples land in the direction that crosses the creases. That count differs between u and v, because the engine seeds from a grid of 32 samples a side, or from a few per knot span on a spline with more spans. So a fix on the query side, which probes just beyond each C1 break near the engine's answer within a per-direction reach, has to hold in both directions. A test that only ever crosses creases in one direction would not show that.

I could build a second ring in a different way, but the cleanest approach is to reuse the loaded one. I take the face's NURBS form with GetNurbForm, call Transpose on it, and wrap the result in a new brep with ON_Brep::Create. This gives the same geometry with u and v exchanged, so the only thing that changes is the direction the creases cross. Create appears to take ownership of the surface only when it succeeds, so I delete the surface after the call. That is probably fine in that case, but I should check it so the test does not free a surface the brep still holds. A unique_ptr holds the brep.

Next I loop over both shapes, using a SCOPED_TRACE so a failure says which orientation broke. I take the face from each shape, not from the ring, and pass that shape to the query. The query counter moves inside the loop and is checked for each shape against the same 5·60·60 − 50 floor, so neither orientation can pass by skipping points. One thing to watch is the normal's sign. Transposing flips it, but the h values are symmetric, so the offsets on both sides are still covered.

The test should show that for every offset, in either orientation, the answer is never farther than the true offset beyond 1e-9. It should also run nearly all the samples for each shape.